The nested-wait helper only knows time-outs, so a caller cannot learn whether its wait ended because the awaited work finished or because the application is quitting. The file digest computation should keep returning a correct MD5 and never drop its worker thread early, even during shutdown.

Today md5 starts a QThread that fills digest and quits a local QEventLoop through a queued finished connection. It waits with NestedWait::run and kNoTimeout, which reports true whenever exec() returns. But exec() also returns when the application quits, and after that every later exec() returns at once. NestedWait::run is moving to a predicate, so callers have to say what "done" means. Here that is "the hash is computed". I set a std::atomic<bool> in the worker right after HashGenerator::generate. It has to be atomic because the waiting thread reads it. The lambda returns after that store and only then does the thread emit finished, so the flag is already set when our quit arrives.

The predicate is checked before exec(), so a fast hash skips the loop entirely. A set flag still does not mean the thread has ended, and a quitting application cuts the wait short. So worker->wait() stays before digest is read or the unique_ptr deletes the QThread. That join is why I can ignore the boolean result here. A test should check that md5 gives the right digest normally and also when the application has already quit.